When a photo's main copy lands in the order but another of its files or syncs fails, the import counts it as failed. Its committed counts are dropped, and re-importing it would store it twice. The window should report such photos separately, with the name each holds in the order, and say when the server share is full. Completion counts should reflect what was actually committed in every mode.

Today importImage calls fail when result.isFailure() or when there is no main copy. So a photo whose main copy arrived, but whose backup or sync did not, is posted as onImportImageFailed. The user is then told to import it again, which would duplicate it. Also, m_committed is filled only in photos mode, so the other modes fall back to counting folder growth. That count drifts when another station imports meanwhile, or when a photo replaces one of its own name. No report says the disk was full.

I will make failure mean only "no main copy". A partial write gets its own post carrying the target name and diskFull, and diskFull also rides on the failure post. I will take committed counts for every mode via committedCounts(m_mode, result). The window's slots, the header's declarations and the test harness slots all change with it. The window then builds its completion counts from the committed totals alone. Tests should check that a main copy with a failed backup posts partly-written and not failed, that it counts as committed, and that diskFull reaches the report.